Undo of a large run rewrites the whole run journal before it starts, even when the journal on disk already holds exactly the records being taken back. For a big run that journal is tens of megabytes, and rewriting it costs about a tenth of the Undo. When the journal is unchanged since it was read, Undo should add its new lines to the existing file rather than write it again.

The journal writer's BeginUndo will first try to reopen the existing journal when the file was read whole and is still that same file. On Windows that needs a ContinueAppendFile in Win32FileSystem. Today the only way to get an AppendFile there is CreateAppendFile, which makes a new file. The POSIX side opens with O_NOFOLLOW and checks S_ISREG. I do the same here: open with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT so a link is opened itself and not followed. I then reject the file if GetFileInformationByHandle fails, if it reports a directory or reparse point, or if IdentityOf(info) differs from the expected identity. The handle asks only for FILE_APPEND_DATA plus FILE_READ_ATTRIBUTES, so every write lands after what was read and the attributes can still be queried.

I wrap the handle in Win32AppendFile as soon as it is valid, before any check on the file, so every early return after that closes it. The file test on "f:\\log" should pin this down. Continuing from a fresh identity appends after the existing bytes. Reusing that identity after the file has grown gives null, and so does a missing path.